Two processes, or two handles inside one process, can open the same file on disk, and today nothing keeps one from writing while another reads or writes. Open files need advisory locking. Readers should be able to share a file, and a writer should keep everyone else out. The in-memory test file system should behave the same way, so that the conflict rules can be tested without touching disk.

The POSIX file system class opens, reads, writes, removes and stats files, but it has no locking at all. The manager now locks every file it opens, so this class has to implement the locking interface next to FileSystem, with a Lock call and an Unlock call. I'm using flock and not fcntl record locks. A flock lock belongs to the open file description. That means two handles in one process conflict exactly as two processes would, and closing one handle never drops a lock held through another handle. fcntl locks get that wrong: they are per process and are released when any descriptor on the file closes. The memory file system copies these semantics by tracking a lock per handle and checking for conflicts per handle.

Shared maps to LOCK_SH and exclusive to LOCK_EX, with LOCK_NB added when the caller doesn't want to wait. EINTR retries the call. EWOULDBLOCK becomes busy, and any other error becomes failed. Unlock ignores errors. Tests should pin down several cases on both file systems: two shared locks coexist, exclusive conflicts with either kind across two handles on the same file, and a non-waiting request gets busy. On the memory side, a waiting locker should wake when the other handle unlocks or closes.